Message boxes take their caption from the Qt application name, while the main window title is hard-coded "Quillsmith", so the two can differ. Every message box should carry the program's own title, matching the main window whatever the application name is set to.

Today ShowMessageBox passes QCoreApplication::applicationName() as the caption, and CMainDlg sets its window title from a string literal "Quillsmith". If the application name is left unset, or set to something else, a message box can show a caption that does not match the window it belongs to. I want one source for the program's title, shared by the window title and message box captions. Keeping applicationName() would make the caption depend on start-up setup that tests and other entry points may not share.

The tests that check captions have to change with the code. The save test for a missing archive size and the start-up test for a damaged template should expect the literal "Quillsmith", not applicationName(). If they kept comparing against applicationName(), they would pass even when the caption drifts. These assertions pin the visible text. The text, icon, owner and empty-request checks stay as they are.